The window's first frame is slow because of the scroll bar beside its columns. A page's scroll bar is tall, and when Fusion paints it, Qt splits the tall fills into pieces and hands them to its painting pool. The painting thread then waits for the pool, and that wait costs the first frame more than the painting does. Tall scroll bars should be painted on the thread that paints the window. The live-painting benchmarks should also measure a tall scroll bar drawn both ways, so the difference stays visible.

The benchmark file currently covers the stick plot and one frame of a controller's live panel, two plots with readouts and two trigger bars. Nothing in it measures scroll bars. The cost I am after is different from those. Drawn directly with Fusion, a 770-row bar has fills tall enough that Qt probably splits them across its painting pool and blocks until the pieces come back. Processor time on the painting thread hides that, because a waiting thread uses little CPU. The benchmark therefore needs UseRealTime so that the wait is counted.

The fix is a proxy style, ScrollBarBands, which wraps Fusion and paints tall scroll bars in bands on the calling thread. main installs it through ScrollBarBands::install() before the fonts load. I am choosing a proxy over per-widget tweaks so that every page's scroll bar gets the behaviour without changes in each view. Its constructor takes ownership of the style passed in. That is why the benchmark gives bands a freshly created Fusion and keeps the direct one in a unique_ptr, rather than sharing one instance. I should check that ScrollBarBands really takes ownership, because otherwise the benchmark leaks that style.

The benchmark builds a vertical QScrollBar with range 0 to 1000, page step 300 and value 100, resized to 14 by 770. It renders the bar into a premultiplied ARGB image. Argument 0 selects plain Fusion and argument 1 selects the bands. What it should pin down is that the banded render's wall-clock time comes out below the direct one. The file's header comment needs one more clause saying that it now also covers a page's tall scroll bar.